The relay monitor window has the right title and size, but it is an empty frame. It shows no relay card, no lamps, and never looks at the port, so a user cannot see the state of the eight relays. The window should show the card drawing with its eight lamps. Each lamp should be lit or dark to match the port, and should keep following the port about every 10 ms from the moment the window opens. The window must only read the port, never write it. It needs a title bar and a close button, and an icon.

Right now the Form1 constructor only sets the object name, the title "Relais Simulation" and a fixed size of 287 by 114. It does nothing else. There is no drawing, no indicator and no timer. The header gives only the constructor, so nothing can read the port or display it. The monitoring logic is meant to live in the monitor (monitor::RelayMonitor from relaymonitor.h). The window needs to own one, feed it, and paint whatever it reports.

I'll build the monitor with two lambdas. One reads the port through portio::LptIn and narrows the result to int16_t. The other is a callback that sets indicator k to an image number. This keeps the change detection out of the widget. I could have Form1 read the port and compare values itself, but then the widget would hold logic that tests can only reach through Qt. With the monitor in between, Form1 stays a thin view. A PreciseTimer at 10 ms calls onTimer1Tick, which forwards to tick. Scan forwards to the monitor's Scan. Both are public, so tests can drive them without waiting on the timer.

For the layout, Picture1 holds the card pixmap at 288 by 114. That is one column wider than the window, so its last column gets clipped, and I'll say so in a comment rather than resize anything. The eight lamps are 8 by 8 labels at x = 52 + 25k, y = 61. Each carries an "index" property, is raised above the card, and starts on the off image. ImageList gives back the second pixmap for the monitor's on number and the first pixmap for any other number. The window flags leave out the minimise and maximise buttons but keep the title, system menu and close button. The icon comes from resources.

The widget also records the image number shown for each lamp, so tests can ask via indicatorImage. Scan sets lamps 0 to 7 in order, so when lamp 7 is set I pack the eight on/off states into a bitmask and pass it to BLINKWERK_TRACE_LAMPS. The header needs the destructor, the public members and the array of shown images. The resources for lamp1, lamp2, card and icon still need a check. A test should confirm that all lamps start off, that after Scan each indicator matches its bit in lastPortValue, and that the port is never written.